The game's start-up does part of the engine's own setup: it prepares lookup tables and checksums before the engine's preparation, and starts the system layer separately afterwards. That spreads engine internals through the game's entry point and makes the start-up order easy to get wrong. The engine should prepare itself in one step, and the game should only name its window.

Today app_main calls tableDivideInit and crc32Init before enginePreInit. After the game-data check it calls initsystem, exits with EXIT_STATUS_FATAL if that fails, and then renames the window, because initsystem titled it after the engine. The game's main program is doing engine bookkeeping that any other front end would have to copy in the same order. The engine's preparation should cover the division table, the CRC table and the system start itself, so the game drops those calls. Keeping the calls in the game and merely documenting the order would still leave the order fragile, so I am not doing that. Moving that work into enginePreInit is in other files, and I still need to check it there.

Once the engine's preparation starts the system, the window already carries the engine's name when enginePreInit returns. So I set the "DOZaduzor" title right after it. A failure in system start now goes through the existing engineErrorMessage box and exits with EXIT_STATUS_PREINIT, not EXIT_STATUS_FATAL. The missing-data refusal, ExitNoGameData, now runs with the system already up. I need to confirm its message still shows correctly and that the exit still shuts things down cleanly. A test should check that start-up works and the window is titled after the game. It should also check that an engine start failure reports through the preparation error path, and that missing data is still refused with the clear message.